The sortlog tests build their sample log records by hand. They call snprintf on the program's passing-record format, and to get that format they include the header for the trial-writing side, which also brings in the open log stream and the program selector. One test even formats an odd-sized record inline with its own buffer. Another test spells out the same record shape again as a regex. If the record text changes, these copies can fall out of step with the program and with each other. I want one shared place in the tests that produces and matches record text. The sortlog tests' fixture and test names should also follow the project's snake_case style.

Today the sortlog command tests get a passing record through a local `result(int n)` that fills a 200-character buffer with `std::snprintf(text, sizeof text, result_form, n, 0.5, 0.25, 2.0)`. `result_form` comes from `log_report.h`. That header also declares the `log_file` stream and includes `program.h`, so the test pulls in the writer's runtime just to borrow one format string. The damaged-log test does the same formatting a second time, in its own `odd_size` buffer, for the size 12345. Elsewhere, another test matches passing records with a regex that repeats the record's literal text: the leading newline, "Size = ", "Sequential time = " and the rest.

The root of the problem is that the record shapes live in the writer's header. I am moving `log_file_name` and `result_form` out of `log_report.h` into `record_forms.h`, and `log_report.h` will include that instead. The reader will then depend only on `record_forms.h` and stop including `log_report.h` and `program.h`. It also gets a constexpr `record_forms` table instead of building a vector on each call. For the tests I am adding a `log_text.h` with two helpers. `passing_record(n, seq, par, speedup)` produces the text, and `passing_record_pattern()` gives the regex. Both are derived from the one shared form, so the tests cannot drift from it.

I could have kept snprintf in each test and only switched the include to `record_forms.h`. That still leaves the buffer handling copied in two places and the regex written out separately. One helper module keeps the printf detail and its fixed-size buffer away from test bodies. So `result` becomes a one-line call to `passing_record(n, 0.5, 0.25, 2.0)`, and the odd-size record becomes just `result(12345)`.

The expectations must keep passing unchanged, so the helper has to produce byte-for-byte what `result_form` printf produces. Each record starts with a newline and spans four lines. The damaged-log test relies on this when it says the torn text is line 6 and the odd-sized record sits at lines 11-14. The CSV test expects "0.500000,0.250000,2.000000", so the helper must keep the `%f` six-decimal formatting rather than some other rendering of a double. The regex in the other test requires exactly six decimals (`\d{6}`) in each field, and it must still reject anything else, because that test fails on any non-passing text.

Alongside this I am reordering the includes in the sortlog test: after `command.h` the standard headers come first, then gtest, then local headers. `<cstdio>` goes away because the test no longer formats anything itself. I am also renaming the fixture `SortlogCommand` to `sortlog_command` and every test to snake_case, such as `help_describes_usage_options_and_placement`. This is a pure rename and the test bodies keep their assertions. I still need to check that no filter or script refers to the old test names. The test build target must compile and link `log_text` and see `record_forms.h`.

The tests themselves are the check here. Every existing expectation must hold unchanged: the skipped-line messages, the "2 runs" summary, the CSV row and the SVG output. That shows the shared helper reproduces the log text exactly. The regex-based test should keep parsing the records the real programs write, which confirms that the pattern and the format agree.